Every diagnostic and report emitter builds its JSON its own way. Some use a local helper class, some concatenate strings by hand, some use a separate document builder. They should all produce JSON through one shared object writer, so that formatting and trailing newlines stay consistent and are maintained in one place.

In this file, native_composite_gate_report builds its line with an object writer `o` that it gets from the stream_output header. It calls o.close() and then appends '\n' to `out` by hand. Sibling emitters differ: the replay trace uses a private CompactLine class, the direct-present audit line concatenates strings, and the audio timing and debug snapshot reports use DiagnosticDocument. Every one of these probably handles closing and newlines slightly differently. I am consolidating on a JsonObject from app/json_object.hpp, which offers a close_line() that closes the object and ends the line in one call.

Here the change is small. I switch the include and replace the close() plus manual '\n' with close_line(). The keys, values and order of the members stay as they are. I still need to check whether anything else in this file relies on stream_output.hpp before I drop that include. A test should pin the exact report string, with one closing brace and one trailing newline, so we neither double the newline nor lose it.